The default-route setters on NetStack return an optional error string, but they can never fail. Because of that, callers carry error branches and messages that never fire, and tests assert on a value that is always empty. The API should stop promising a failure that cannot happen.

Today set_default_route_v4 sets the gateway on the one lwIP netif, makes that netif the default, and returns std::nullopt. set_default_route_v6 ignores its argument, makes the netif the default, and returns std::nullopt. Neither has any path that produces an error. The header comment still says a failure gives the stack's reason. On an IP-medium link there is no next hop to resolve, and the single interface is the default for both families. So I make both setters return void and fix the comment to explain why they cannot fail. Keeping the optional just for symmetry with set_addresses would be misleading, because set_addresses really does reject input.

Every caller then has to change. In configure_stack the "Failed to add default IPv4/IPv6 route" branches become plain calls, and configure_stack can still return errors from other places. The test fixture's EXPECT_FALSE on these calls becomes plain calls too. There is nothing new to check about failure. Existing traffic tests probably already confirm that packets leave through the default interface.